Plotting in the graph editor can freeze the window. A range sampled tenfold gives 20000 rows per series, and an equation whose every sample is costly, such as one that builds a long text, keeps the window busy with no way out. Plotting should have a time limit. When the limit is reached, a "Plot stopped." message should name the equation and the x where it stopped. Pressing Esc should stop a plot quietly. Either way, the points already computed should stay, the rest of the chart should keep what it held, and the next plot should run normally.

Today plotChart walks each equation over every sample from RangeX1 * F + 1 to RangeX2 * F and writes each value into the chart as it goes. Nothing in that loop looks at elapsed time or at pending events. The number of samples is bounded, but the cost of one sample is not: an equation like Len(String(999990, "a") & x) builds about a megabyte of text per point, and tens of thousands of those hold the window with no repaint and no escape. The only thing the existing hostile-expression test checks is that overflow and division by zero are skipped point by point. Nothing covers time.

I want the plot to be watched as it runs. A small watch object lives for the duration of plotChart. It reads a clock, compares the elapsed time with a budget, and now and then lets events in so the window can repaint and see Esc. When the budget runs out, it reports the equation number and the x it had reached, as "Equation No. N takes too long to plot: the plot stopped at x = X." under the title "Plot stopped.". Esc stops the plot with no message. To make both paths testable without real timing, the watch takes a replaceable clock and budget through static setters, and an empty clock goes back to the real one.

Letting events in mid-plot has a cost. If the chart were changed sample by sample, every event pass would make it rebuild itself. So I collect samples as row, column and value, and hand them to the chart once at the end, including after a stop. That is also why the points computed stay while the cells not yet reached keep their earlier values, rather than being cleared. I also read each equation's text once per pass instead of once per sample, and set x as a number rather than as an "x = " text.

Several edge cases need care. The stop has to fall between samples, so the message's x is the first sample not plotted. The budget check must still stop a single equation part-way through rather than only between equations. Esc only arrives when the watch lets events in, so the test posts the key press from inside the fake clock at its fiftieth tick. After that, the plot must stop before its next sample. The hostile-range test runs 60000 samples, and under a sanitizer build that could plausibly hit the real budget and fail for the wrong reason. I raise its budget to the largest int for that test. Whether the fixture restores the clock and budget between tests still needs a look. If it doesn't, I have to add that.

The tests should pin down the following. With a clock advancing one millisecond per sample and a 300 ms budget, the plot stops inside equation 2. There is exactly one message with the exact title and text. The first cells of series 2 hold x * 3 values, and the cell after the stop keeps its previous value. With Esc there is no message, the early cells are computed and a later cell keeps its old value. A following plot on the real clock fills the whole series, up to row 199. The real budget alone must also bound the costly text equation: its message starts with "Equation No. 1 takes too long to plot", and its first point is 999994, the length of the joined "-100".

This file needs the watch's header, QKeyEvent to post the key press, and <limits> for the maximum budget. The change to plotChart itself belongs in the editor's source, alongside the new watch.